The personnel lists (hired, left, identity cards, insured persons) now open in a list window instead of going straight to a document. That window's "&Lista" button has nothing to print what the user actually sees. Today the print functions only produce the whole list for the month or the working month. The wanted behaviour is that "&Lista" prints exactly the rows the window shows, in the order shown. The printout should carry the window's heading and its filter description, so the paper matches the screen.

Right now PrintHired, PrintLeft, PrintIdentityCards and PrintInsuredPersons each build their report from the full personnel data. PrintInsuredPersons, for example, passes only Context(session) to reports::InsuredPersonsList. The list window can sort and filter, and it knows which rows it displays. But no entry point takes those rows, the heading or the filter text. I want one function, PrintShownList, that takes an enum saying which list it is, plus the month, the heading, the shown row indexes and the filter text. That way the window makes one call instead of four separate functions with near-identical signatures.

The rows arrive as indexes into the list exactly as its personnel service returns it: personnel::HiredInMonth or LeftInMonth for the month, IdentityCards or InsuredPersons for the working month. So I fetch the list again and pick entries by index, keeping the window's order. A small Pick template does this for every line type, taking the vector by value so it can move entries out. The data may change between showing and printing, so an index below zero or at or beyond the size is skipped rather than trusted. Hired and left share one branch that chooses between reports::PersonnelListKind::kHired and kLeft. The report constructors need new overloads that accept the picked lines, plus the heading and the filter text for hired and left, the filter text for insured persons, and nothing more for identity cards. Those still need a look and probably need adding.

The header also needs the enum, the declaration and a string include. The main-window test should drive each list window's BLista button. With nobody insured, it should check that the insured list prints nothing.